The ZIP that a pack delivers does not get the permissions a user expects of a file they save. It should open for others the way any new file does, 0666 less the user's umask, rather than being held to whatever mode it had while staged. The files that stay in the stage should remain private to the user, and the stage should stay private until the commit.

Today the payload ZIP is created inside the stage through `createStageFile`, which calls `lease.createStageFile(name, O_WRONLY)` without a mode. Whatever mode that gives the file, probably one private to the user, stays with it when the commit moves it into place. So the delivered archive does not follow the umask the way a file from an ordinary save does. The other stage files (snapshot, expected, spool and so on) are working material and should stay private.

I will give the helper a `mode` parameter that defaults to 0600 and pass the lease's `createStageFile` a mode. Whether that lease method accepts one, or needs the parameter added, still needs a look. Only the payload gets 0666, which I will keep in a named constant. I prefer letting open(2) apply the umask to reading the umask and calling chmod after the commit. umask can only be read by setting it, and it is process-wide, so reading it is racy, and a later chmod is an extra step that could fail after delivery. The 0666 file is exposed only after the commit: the stage directory is 0700, so nobody else can reach the file before then, whatever the umask.

The test should run pack under several umasks, 022, 002, 027, 077 and 0, and restore the previous umask after each. At the commit step it should check that the only directory in the destination has mode 0700. Afterwards it should check that the delivered file's mode is exactly 0666 & ~mask.